When several PLC modules see new status data in one receive cycle, the PDO event is signalled once per changed PDO value. That is a system call each time, which costs latency on the hot path. The event should be signalled at most once per receive cycle, and only if some PLC status actually changed.

Today ACC_DEV_PLC::PollStatus calls Acc.SetPdoEvent inside its per-PDO loop, each time it takes a changed value. That happens alongside the plcRxUpdates increment. So one busy PLC, or several PLCs in the same ACC::ReceivePdos pass, wakes the event many times per cycle. Waiters only need to know that something changed, so the repeated system calls are wasted. I will keep PollStatus returning whether anything changed and drop the event from it. In ReceivePdos, the condition that skips a connected PLC with no new status splits in two. A true result from PollStatus now sets a local plcChanged flag, and after the device loop one SetPdoEvent fires if the flag is set.

When debugAuto is set, or when a PLC is disconnected, PollStatus isn't called. Those paths keep whatever event handling they already have. The header comment on PollStatus should say that the caller now owns the event. Any test that counted event signals per PDO, such as the watchdog test's "Once" naming, needs a look. A test should check that a change in two PLCs in one cycle still wakes a waiter, and that a cycle with no changes doesn't.